A tiny GIF can make the decoder allocate a huge amount of memory. A file of a few dozen bytes that puts one small frame far out on a logical screen of about 16000x11000 makes the decoder build a full transparent canvas for that screen, hundreds of megabytes of it. Such files should be rejected with an ordinary image error instead. Well-formed GIFs, including ones whose frame does not cover the screen, should decode as they do now.

Today `decode_gif` hands a frame that does not fill the logical screen, or sits off its origin, to `place_on_canvas`. That function sizes an RGBA canvas to the larger of the screen and the frame's far edge, and the only gate is `check_dimensions`. A screen of 16392x10822 evidently gets past that gate, so an 8x6 frame costs the whole canvas. The frame's own pixels are already limited by how far LZW data can expand. The canvas is not limited by anything in the file.

I'll tie the canvas to the input size. One 12-bit LZW code yields at most 4096 pixels, so I throw `ImageError` when width times height is more than the file size times 4096. The product is done in 64 bits so it cannot overflow. That means passing `bytes.size()` into `place_on_canvas`. Tightening `check_dimensions` instead would also reject real large images whose data does fill the screen. The comment should say that the preview plug-in applies the same bound, and that still needs a check so the two stay consistent. For indexed output the frame itself is returned and no canvas is built, so that path is untouched. A test should add the 59-byte fuzz sample to the absurd-size cases and expect it to be rejected, while the existing GIF tests keep passing.